The sample reports we write for visual review only contain short, tidy values, and they come only in the languages the shooting run is tagged with. They never show whether a report still fits when the form is filled to its edit limits with wide letters, when a technician types a level with words after it, or when the interface is in a language with long labels. I want the English run to also produce detailed and simple reports in Italian and Dutch, with some fields filled at their worst, so anyone reviewing the PDFs can see that every text stays inside its box.

Today `fillForm` puts plausible, short values into every field of `TForm4`: "Denmark" as the country, "1.20" as the product level, "Tank 3" as the first pipe's starting point and "Checked at 150 mbar" as each detail comment. `shootReportWindows` then writes one detailed and one simple PDF under the current tag. The resulting pictures look fine, but they prove nothing about overflow. A 35-character country or a long Italian combo item could spill out of its frame and these samples would never show it.

I don't want to turn the whole sample into garbage, because it is also the picture people look at to see what a normal report looks like. So I stress only a few fields and leave the rest realistic. The country gets 35 'W's, which matches the edit limit the worst-case layout check uses for it. The first pipe row's starting point gets twelve 'W's, and its detail comment gets 27 'M's. Those two lengths are the same limits the worst-case form fills for pipe departures and detail comments. The other two pipe rows keep their ordinary texts, so the table still reads like a real one.

The product level is an unlimited field, so I give it something a technician might really type, "1.20 (dipstick reading)". Wide letters are not the right test there. The point is a number with a trailing remark. A short comment in the code records why these values are odd, so nobody "fixes" them back.

For the languages, I switch the interface through `Form1->languageItem(...)->trigger()`, once for Italian and once for Dutch. Each time I write both the detailed and the simple report, named with "it" and "nl" in place of the tag. This only runs when the tag is "en", so the extra reports are produced once per run and not once per tagged language. Afterwards I trigger English again so that hiding `Form3`, and anything shot later, sees the interface it expects. That requires including the languages and menu headers here. I still need to check that the written report really follows the interface language at the moment of writing.

These PDFs are for the eye. The automated guarantee belongs in the layout tests, which build a worst-case form and flag any line outside its box, any overlap, any text below the readable size and any text cut short. A useful addition is a check that the Italian and Dutch files exist next to the English ones after a run.